When a session is created, the privacy mapping check is too loose. Any object is accepted, as long as an "entities" field, if present, is itself an object. A mapping that cannot actually be loaded as a placeholder table gets through, and the error text does not match what the privacy code reports. The default hook should reject anything the privacy mapping loader would reject, and return that loader's own message.

Right now `privacy_mapping_problem` in `default_session_route_hooks` does two ad hoc checks. It returns "expected an object" for a non-object and "'entities' must be an object" for a bad entities field. Everything else passes, including mappings the real loader would refuse later. The privacy module already knows what a valid table looks like, so the hook should ask it. I call `privacy::PrivacyMapping::from_dict(mapping)` and turn a `privacy::PrivacyError` into its `what()` text. That needs the privacy_mapping header included. Copying the loader's rules into the hook instead would just drift again. I catch only `PrivacyError`. If `from_dict` throws any other type it is not caught here; whether it can still needs a look.

The `resanitize_documents` hook has changed shape. It is now an awaitable taking a Persistence and session id, with no mapping argument. So I drop the stale default stub here rather than adapt it. The header comment needs rewording to match. The sessions API test that posts a string as privacy_mapping should now expect "Invalid privacy_mapping payload: A privacy mapping must be a JSON object", which pins the loader's message as the reported detail.